When the picture plane in the Glintwave1 show is turned so that its back faces the viewer, the loaded picture disappears. This happens at 180° and also somewhat before and after it. The plane is the only open surface in the scene, so from behind it simply stops being drawn. The plane should show its picture from either side, so that turning or flipping it never leaves the spot where it stands empty.

Today buildShape in SceneView gives a Plane the mesh from planeMesh() and nothing more. The closed shapes (sphere, cone, round cube) always offer front-facing triangles to the camera. A plane offers only one side, so with back-face culling it vanishes once it is rotated past the edge. My plan is that when the shape reports twoSided(), the plane mesh gets a second, reversed set of triangles from backFacesOf(mesh). The back then exists as real geometry and the culling setup stays untouched. Turning off culling globally would also fix it, but it would change how every closed shape renders. Keeping the change on the plane path, behind the shape's own flag, limits the effect to the one open surface. I still need to check that the back-face copies carry flipped normals, so that lighting doesn't darken them, and that the texture coordinates come along unchanged.

The test should cover the front at 0°, a turn a little past the edge at 120°, the full back at 180°, and 230° to catch turning the other way. I load a plain picture of known colour, set the Layer3D3 rotation, and sample the frame at two points a quarter of the way from the centre toward each side edge, projected through projectBoxPoint. At each point the hue must sit close to the picture's hue, with enough saturation and value that a dark or grey backdrop fails. I disable FloatAnimation1 before and after loading so the rotation I set stays put. On failure the message prints both sampled colours, which makes a mirrored-but-dim back face easy to tell apart from a missing one.